The payment dialog ("結帳付款") and the widgets around it still carry opaque names such as Tstock_re, TfrmColorDBGrid, Tsbase, Tbase and TdocumentForm. None of these says what the class does. Anyone reading the document windows or the payment code has to look each one up. The dialog, the coloured grid, the lookup dialog and the document form should each get a name that describes its role. Behaviour, window titles and object names must stay exactly as they are.

The payment dialog is the class Tstock_re, a QDialog. A static run() opens a PaymentVisit for a stock type and number on the main connection, shows the dialog modally, and reports whether payments were written. It holds two TfrmColorDBGrid widgets, kinds_ and grid_, for the payment kinds and the payment rows. The header comment's usage line calls it Tstock_re::run. The names say nothing about what the classes do. The same grid type shows up in the lookup dialog Tsbase, and the document form TdocumentForm derives from Tbase. This is a naming problem, not a behavioural one.

I'm renaming as one coordinated step across the project. Tstock_re becomes PaymentDialog, TfrmColorDBGrid becomes ColorGrid, Tsbase becomes LookupDialog, TdocumentForm becomes DocumentForm and Tbase becomes ToolbarWindow. The einv_dialog header becomes einvoice_buyer_dialog, so its include changes too. I considered type aliases for a gradual move, but they would keep the old names alive in headers, and every call site is in the project. A straight rename is cleaner. I keep the old name once in the header comment, next to the 結帳付款 label, so someone searching for it still lands here.

Every use has to follow in the same step. That covers forward declarations, the constructor and destructor definitions, the connect() member-function pointers, the run() body, and whatever code calls run() or news up the grid. The setObjectName strings "kindList" and "paymentGrid" and the window title stay the same, so UI tests that find widgets by object name keep working. Tests should still build and find the same widgets. Moc output also has to regenerate for the new class names.